Every instance of the parameter manager builds its own map from host id strings to parameters, one entry written per parameter as it is set. The ids are fixed for the whole process, so each new plugin instance repeats the same costly work for nothing. Looking a parameter up by its host id string should stay correct and usable from any thread, but without that per-instance cost.

Right now setParameter stores each parameter in mParameters and also inserts it into mParametersById under ZELParameters::StringID[index]. getParameterForIdString searches that map. The comment I'm about to write puts the cost at roughly 2,400 instructions per parameter, paid again by every instance. The string-to-index relation never changes. Only the parameter pointer at each index belongs to the instance. So I'll build one process-wide map from id to index, a function-local static in an anonymous namespace, filled once from StringID. Its initialisation is thread-safe, and after that it is only read. getParameterForIdString then becomes getParameterForID of that index, and I can drop mParametersById from the header.

One edge case is an unknown id. The index lookup returns -1, and getParameterForID has to turn that into nullptr. I need to check that it bounds-checks negative indices. A test should confirm two instances each get their own parameter for StringID[3], matching getParameterForID (3), and that an unknown id string gives nullptr.